When a file comes from a pipe or a network share, the first read can return only a few bytes. Encoding detection then sees a partial byte-order mark or a short sample and can misjudge the file. Detection should always get the whole start of the file, up to the usual sample size.

Right now firstFill calls readRaw once and judges the encoding straight from whatever landed in m_buf, up to m_len bytes. It checks for a UTF-16 byte order and looks at a sample of the start. A regular local file usually fills the buffer in one read. A pipe or network file can return a short read, so a BOM may be cut in half or the sample may be tiny. The fix is to keep reading, right after the first fill, until m_len reaches the smallest of kFileEncodingSample, m_size and the buffer size. Capping at m_size keeps a short file from waiting for bytes that will never arrive. Capping at the buffer size keeps the reads inside m_buf.

I read directly through fs().read and keep m_len and m_offset in step. I don't call readRaw again, because its semantics (it may reset m_len) still need a look. A read of zero stops the loop. A negative read also sets m_failed, so the error is not lost. For m_size I am probably relying on it being set before this point, and a size of 0 simply skips the top-up. A test should feed reads of one byte at a time through the fs abstraction and check that a UTF-16 BE BOM is still detected.